The speaker list sometimes shows stale values after a poll. A poll that began before the user or a speaker event changed something can finish later and put the older reading back: volume or mute snaps back, or an event-delivered state is undone once the short protection window has passed. Protection is also too coarse. Touching one setting freezes unrelated ones, such as state, volume and mute together, and a delayed single-group reload can overwrite newer grouping. Each value should stay as shown whenever it changed after the reading began. The reload should not undo a refresh that applied meanwhile.

Today applyGroups protects published values with recent(), which looks up a string key in recentlyChanged_ against a wall-clock cutoff, Clock::now() minus Delays::recentChange. The keys are coarse. The bare group id guards state, volume and muted at once. The suffixed keys ".seek", ".tvsound" and ".sleep" guard position, TV sound and the sleep timer. A bare room id guards both room volume and mute. So changing the group volume also freezes the transport state the speakers report. The only test is "changed by the user within the last 2 s", so anything older than that loses to whatever a poll returns.

That rule misses a real race. A poll can start, then the user or an event changes a value, and the poll returns after the window with the value it read before the change. It then overwrites the newer value. Event-driven values never enter the recent map at all, so a slow poll can undo them no matter how fresh they are. Time alone cannot settle which reading is newer. What matters is order: did this value change after the poll started reading? I want a monotonically increasing change count, a per-key record of the count at each change, and an optional changesBefore passed into applyGroups. A key is then held if it was changed recently, or if its recorded change number is above changesBefore. I call this check changedSince. The event handler in the other file counts each value it takes from an event as a change, so the ordering covers those too.

Keys become a typed ChangeKey, an enum value plus an id, with one entry per field: state, volume, mute, position, tvSound, sleepTimer, roomVolume and roomMute. Each field in the merge is checked on its own. For rooms, the lookup of the room's earlier entry now happens first, and volume and mute are each held separately. I also switch the cutoff to Clock::monotonic() so a wall-clock jump cannot extend or cut short the window. A polled value that the current rules let through still applies as before. Only held values change.

reloadAfterWait needs two fixes. It captures changeCount_ before pollOne and passes it to applyGroups, so changes made during its poll win. It also records refreshesApplied_ and quits if a full refresh applied meanwhile. That refresh brought newer membership than the copy polled here, and writing the copy back would undo it. The track-clearing code it shared moves into a clearTrack helper. I also add seeded(): it takes the shown group with the same id, clears its track, and adopts the fresh coordinator and rooms, keeping each room's shown volume and mute. It is probably meant to give the refresh code a starting group to poll. That caller still needs a look.

There are edge cases. applyGroups without changesBefore keeps the old time-only behaviour, so callers that don't poll are unaffected. A room missing from the old group has nothing to hold and takes the fresh values. In seeded, a new room takes whatever the fresh group carries; for groups built by groupsOf that is volume 0, not muted.

The header gains the new signatures and counters, and the existing merge test moves to ChangeKey cases. Tests should pin down that each key holds only its own field: the state key leaves volume at the polled value, and the volume key leaves state polled. They should also cover a change after changesBefore keeping the shown value past the 2 s window, a change before it not doing so, an event-taken value surviving a slower poll, and a reload dropping its result when a refresh applied during its poll.